The raw request test server gives up on a client after 5 seconds with no bytes. A slow client, such as a loaded CI machine, a sanitizer build, or a test that deliberately stalls a body stream, then loses its request. The test fails for a reason unrelated to what it checks. The server should wait as long as the client needs to finish sending its head and body. It must still let go promptly once the server is being torn down, so a test never hangs on destruction and never flakes on timing.

Right now `receiveMore` polls the client socket once, with a timeout that `serve` passes in as `kSilenceMs`, fixed at 5000. If nothing arrives in that window, it returns false. It returns false in the same way on end of stream, so `serve` just drops the request. The accept loop in the constructor's thread already handles the opposite need. It polls the listener in 50 ms slices and checks `stopping_` between them, so shutdown stays responsive without bounding how long it waits overall.

I want the read path to behave the same way. `receiveMore` will take a reference to the server's `stopping` flag instead of a timeout. It loops on `poll` with a short slice, and a slice with nothing ready just goes round again. A negative `poll` result, a `recv` of zero or less, or a stop request ends the wait with false. Any bytes received are appended, and the call returns true. I could raise the silence limit instead, but any fixed number is a guess that a slow enough run will beat. A guess large enough to be safe would also make a stuck test sit there for that long. Tying the wait to the stop flag removes the guess. I'll give the 50 ms a name, `kStopCheckMs`, and use it in both the accept loop and the read loop, so the two stay in step.

The edge cases need care. A `poll` that returns 0 must keep looping and not fail. An error has to fail rather than spin. The stop check runs before every poll, so once `stopping_` is set, a stalled read exits within one slice. That is what lets the destructor's join finish. The head loop and the body loop stay as they are. Both reach the new wait through the same `receiveMore` call.

The response-side test server needs the same treatment. Its accept and header reads also give up after a fixed 5 seconds, and its destructor currently just joins the thread. It needs its own stop flag set before the join. A test should pin down a client that pauses well beyond the old limit mid-body and still has its request recorded in full. It should also check that destroying a server while a client holds a half-sent request returns promptly.